The simulate example program only builds a graph for each loop and prints its edge count, starting graph-stream state and fingerprint. Where decoding should happen there is just a comment. As an example of a decoding simulation it stops short: it never uses the channel stream or the decoder, so users can't see how the pieces fit, and a repeated run can't show that the noise repeats too. It should actually simulate. Each loop should send frames of a codeword through a noisy channel, decode them, and report frame and bit errors. The user should be able to choose the Eb/N0, the number of frames and the decoding algorithm.

Right now main reads options such as --proto, --seed, --record and --repeat, gets a graph per loop from constructgraph, counts edges by summing vnodelist degrees, and prints one line with the edge count, statetext of the graph-stream state and the fingerprint. The decoding slot is a comment that points at gauss and nextgausspair on the channel stream. The header comment and the help text both describe a frame of a simulation rather than a real one. The need is simple: the example should do the job it is named for, and the seed rows it records should reproduce the noise as well as the graphs.

I'll add a small helper in the anonymous namespace that takes the graph, the decoder options, the Eb/N0 and the frame count, and returns frame errors and bit errors. I'm sending the all-zero codeword because it needs no encoder. Every graph accepts it, and with BPSK mapping 0 to +1, the channel LLR is 2(1 + σ·n)/σ². Under that convention a decision of 1 is a bit error, so the bit errors are the sum of the decisions plus the undecided count the decoder reports. A frame is in error when that sum is positive. Sigma comes from sigmafromebn0 with the graph's rate. I'm assuming that function and parsealgorithm live in the channel and decoder headers, and I still need to check their exact signatures there.

Noise comes from nextgausspair, which yields two values per call. I'll fill the LLR buffer for all frames in one pass, stepping by two. That keeps the draw order fixed, so the seed row of a loop determines the noise. The total length n·frames can be odd, so the second value is written only when i+1 is inside the buffer. The leftover draw is discarded, but it is still taken from the stream, which keeps the stream position consistent between a run and its repeat. I could call gauss one value at a time, but drawing pairs avoids wasting half of each Box–Muller pair. Decoding all frames in a single decode call matches the batch interface of decodeoutputs, which has one decisions buffer and one undecided count per frame.

The help text needs --ebn0 (default 1.5), --frames (default 20) and --decoder with spa, minsum, nms or oms (default spa). --frames can reuse the existing number() parser. --ebn0 needs strtod, and I'll reject trailing characters, empty input and non-finite values, which is why <cmath> is needed for isfinite. --decoder goes through parsealgorithm into a decoderoptions held in main. The per-loop line gains "%ld of %d frames and %ld bits in error" before the fingerprint, and the header comment changes to describe what the program now does.

For edge cases, I need to confirm that number() rejects zero and negatives, since frames of zero would give empty vectors. I also need to check whether the decoder accepts a batch of zero. A very low Eb/N0 just produces errors, and the large-sigma arithmetic stays finite. Whether --repeat gets identical noise depends on the channel stream being reseeded from the loop's seed row before decoding. I'm relying on the existing seeding path for that, and it needs a look.

A test should run the program twice, once with --record and once with --repeat, and check that the output lines, error counts included, match exactly. It should also check that a high Eb/N0 gives zero errors on a reasonable graph. Finally, it should check that bad values for --ebn0 and --decoder produce the usage errors.